Surcharge block figures misplace the intensity labels of narrow zones. When a block is narrower than its label and the block beside it carries a higher load, the label is centred on its own block, so it spreads over the higher neighbour and reads as that block's value. Such a label should instead end at its own block's end, even if that takes it past the wall toward the sea side. Equal neighbouring intensities should keep today's behaviour. Label widths should come from what is actually printed, not from the raw length of the string.

Today the fixture's `label_x` computes where a block's label should start. It centres the label on the block from `a` to `b`, with the centre taken from `store_model_point` at level 3.0 under "T.PZK", and never lets it start left of the wall. The half width comes from `(text.size() - 2.0) * 0.5 * k.text_width * 0.5`, which counts bytes. These labels mix a full-width "ｗ" with control sequences such as `\D1` and `\U2`, so a byte count is a rough guess at the printed width. The close-zones test makes the same guess for the first label's full width with `(w1.size() - 2) * 0.5 * text_width`. I will base both on `printed_width(kit, text)`, which other figure code already uses for text extents, so the tests and the drawing measure a label the same way.

The real problem is layout. In `EachLabelCentredOverItsBlock` the first normal block runs from 0 to 2 with 10 kN/m², and the next runs from 6 to 14 with 20 kN/m². The w1 label is wider than two metres, so centring it, or pushing it right to clear the wall, puts part of it over the space toward the higher block. In the seismic case the 8 kN/m² block from 2 to 6 sits beside a 10 kN/m² block from 6 to 14, with the same result. A reader takes a label standing over or toward the higher block as that block's value. So when a block is narrower than its label and its neighbour is higher, the label should end at its own block's end `b`: its x is the page x of `b` minus the printed width.

I could keep centring and add the wall clamp on top, which is what `label_x` does now. But that clamp is exactly what pushes the label toward the higher block. The end-aligned label has no wall floor and may reach over the wall to the sea side. The test comment should say this outright, because it is a deliberate exception to the wall rule. I will add a second helper, `label_x_ending_at(b, text)`, rather than give `label_x` a mode switch. It keeps the two placement rules readable side by side. Where the neighbour is not higher, the expectations stay with `label_x`: that covers w2 over 6–14 and s3.

The close-zones test loops the second zone's intensity over 10 and 20. At 10 the intensities are equal and nothing changes. The first label may reach over its neighbour, and the second label moves up one text line with its x still centred on 3–5. So x2 < x1 + width1 and the vertical gap stays within one of `text_height`. At 20 the first label now ends at 2.0. The second, centred on its higher block from 3 to 5 and probably starting near the wall, may still sit horizontally close. So I only require that the two labels stand at least `text_height` apart vertically, not exactly one line. That states that they are clear without pinning a particular stacking distance, which the new placement may change.

The production side has to decide when a block is narrower than its label, using the same printed width, and when its neighbour is higher. It then places the label at the block end, and the overlap stacking must then account for the label's new extent. I still need to check how `draw_surcharge_blocks` chooses between these rules. In particular, a label on the last block has no right-hand neighbour, and the fallback should stay centring.

The tests should pin down three things. First, the exact x of a narrow label beside a higher block, in both the normal and seismic cases. Second, that centred labels over wide blocks keep their exact centred x. Third, for zones close together, the horizontal overlap and one-line stacking at equal intensities, and at least a text height of vertical clearance when the neighbour is higher. The zero count of the w3 label in the normal case stays as it is.